Double-clicking a memo icon in the text browser's memo bar only moves the text cursor to the memo's position. The memo itself never opens. A double-click on an empty part of the bar does nothing. Users want an icon double-click to open the memo in its own window, and an empty-spot double-click to start a new memo at that line of the text.

Today MemoBar::mouseDoubleClickEvent finds the mark under the pointer with markAt. If there is one and activated is set, it passes the memo id to activated, and the frame's handler moves the edit's cursor to the memo's stored position. A click that hits no icon is ignored. I keep activated for icons, and the frame can point it at the memo window. When no icon is hit, the bar has to work out the text position itself, because only the bar knows how its y relates to the text. So I add lineStartAt(y) and an emptyActivated callback that receives the line start.

The bar's height follows the text, so I map y from bar coordinates to the edit's viewport through the window and call cursorForPosition there. I move the cursor to StartOfLine and convert the control position through offsets_->fromControl, the same way the frame handles its caret. An empty document returns -1 and the callback is not called. A test should check that an icon double-click opens a memo window on that memo, and that lineStartAt at the mark's height gives the mark's position.